When the MySQL server restarts or the network drops the connection, the writer's next statement or transaction fails with a generic error and the work stops. The client library's own reconnect only covers some of these cases. A dropped connection should be waited out instead: keep trying to reconnect with growing pauses until it works or the program is told to stop. After that, the failed statement or the whole transaction runs once more, so nothing is lost or stored twice. Statements the server refuses must still fail at once. Without opting in, a lost connection should show as its own error type.

Right now `Connection` is a thin wrapper. `session()` just returns `*session_`, and `begin`, `commit` and `rollback` call the SOCI session directly. Any `soci::soci_error` goes up unchanged, or the statement code turns it into a `std::runtime_error` with the SQL attached. A server restart or a killed connection therefore looks the same as a syntax error or a missing table. The caller cannot tell them apart, and nothing tries again. Turning on the client library's automatic reconnect is not enough. It helps only the statement after a drop, not one already running, and not while the server is still down.

The first step is to sort errors. SOCI already marks some failures as `connection_error`, and those count as a loss. Three MySQL error numbers also mean the link is gone but are not filed that way: 1053 (server shutdown), 2055 (lost connection, extended form) and 4031 (client interaction timeout). I'll put that check in one static `ConnectionLost::isLoss`, so the statement code and the transaction code use the same rule. The statement code's `rethrowWithoutValues` then throws `ConnectionLost` instead of `runtime_error` when the check matches. The message stays the same.

Recovery happens in `reconnectAfterLoss`. It clears `inTransaction_`, because the server has already dropped any open transaction. Then it loops. Each pass waits, calls `session_->reconnect()`, and on failure doubles the delay, up to `maxDelay`. The loop runs only while the retry policy's `keepTrying` flag is set. The wait is split into slices of at most 50 ms that re-check that flag, so a writer that is shutting down does not sit out a long backoff. A long outage would otherwise fill the log, so the warning is limited to once per `warningInterval`. There is one info line on success. The reason in the warning comes from `get_error_message()` and not `what()`, because SOCI's context for a failed connect could include the connection string.

Inside a transaction, retrying only the failed statement would be wrong, because the earlier statements in the same transaction are gone. So `runTransaction` wraps begin, the work and commit together, and on `ConnectionLost` it reconnects and runs the whole thing again. Each transaction step goes through a small helper that turns a loss into `ConnectionLost`. A failed reconnect can leave the session with no backend. For that case, `session()` first tries to reconnect, and if that fails it throws `ConnectionLost`, so the next caller does not hit a null backend. For single statements, `Statement::run` hands `runOnce` to the connection's retrying helper. `runOnce` clears `rows` first so a second try does not add duplicate rows. I still need to check that the retrying helper does not retry on its own while a transaction is open, and leaves that to `runTransaction`.

Without a policy, or once `keepTrying` turns false, nothing changes except the exception type: the loss is rethrown as `ConnectionLost`. The UDP fetcher, which owns the connection, will need to provide the stop flag. It is changing to queue datagrams during outages anyway.

The tests should kill the connection from the server side using `CONNECTION_ID()` and `KILL`, with `autoReconnect` turned off so every drop is visible. That should be checked both for a single statement and inside `runTransaction`. Each check should confirm that the insert is stored exactly once and that `inTransaction()` is false afterwards. It should also confirm there is exactly one "Lost the database connection" warning and one "Reconnected to the database after 1 attempt(s)" info line. A connection without a policy must throw `ConnectionLost`. A query on a missing table must fail once as an ordinary `runtime_error` naming the table, and never as `ConnectionLost`, even when a policy is set.